A TIFF written without a RowsPerStrip tag is already read the way libtiff, Qt and Pillow read it, but only 8-bit samples are checked. When such a file holds 16 bits per sample, the picture has to keep all 16 bits when it is converted, whether to PNG or to TIFF. It must not be narrowed to 8 bits on the way. Users converting scanner or camera output lose precision they paid for. That loss is easy to miss, because the picture still looks right at 8-bit tolerance.

The data-driven test picturesReadAsOtherReadersDo reads a file, converts it to a target format, reads the result back and compares it with the expected picture. Both sides go through QImage::Format_ARGB32 and are compared with largestDifference against a tolerance. For the RowsPerStrip case it uses testsupport::photoLike and an 8-bit strip file. Because the comparison is done at 8 bits, a 16-bit file that comes out truncated to 8 bits would still pass. The loss is invisible to this test.

I want a picture whose levels no 8-bit sample can hold exactly. That is a Format_RGBX64 image with values built from odd multipliers of x and y, plus small offsets, so the low bytes vary everywhere. I write it with testsupport::tiffWithoutRowsPerStrip, giving it a bits-per-sample argument of 16. That helper probably needs to learn to write 16-bit samples, so it needs a look. I add one row with a PNG target and one with a TIFF target. Both formats can carry 16 bits, and the two could take different write paths. The tolerance is 0, matching the 8-bit row.

In the test body I keep the existing ARGB32 comparison. After it, when the expected picture has depth 64, I also compare every pixel's rgba64 value exactly. I report the coordinates of the first mismatch so a failure is readable. Keying this on depth means the other rows are left alone and every later 64-bit row gets the strict check for free. One edge case is that the expected picture is RGBX, so alpha is full. The read-back may come as RGBA64 with opaque alpha, and pixelColor().rgba64() compares equal either way.

The reader and the writers may also need work so that 16-bit strips survive the RowsPerStrip fallback path without being scaled to 8 bits. This test should pin down exact 16-bit round-tripping for both targets. I also update the comment above the data function to say that 16-bit samples of a TIFF without RowsPerStrip are kept.